Every binding module repeats the same inline check that `_G` is a table, and spells each class row out by hand with an explicit `typeid`. The copies are starting to differ slightly. I want one shared check and a shorter row form, so the modules stay consistent and are easier to read.

Right now `registerCocosBuilderManual` pushes `_G`, tests `lua_istable` and keeps the value on the stack while it registers the `CCBProxy` row and extends the reader and animation manager. It pops `_G` only at the end. The other modules do the same probe, but they pop first and return early. A shared helper, `globalsAreTable`, does the push, test and pop, and returns a bool. The extra stack slot was never used, so dropping it is fine. With the helper the function keeps its current shape: it still returns 0 without a state, and 1 otherwise, even when `_G` is not a table. `registerClassRowsInGlobals` does not fit here, because this module also extends two existing classes after registering its row.

The `CCBProxy` row switches to `bindings::classRow<CCBProxy>`, keeping the name, the null short name, the parent `cc.Layer` and the methods table. I assume the helper fills in `typeid` and a null collector, as the other rows relying on it suggest. A test should check two things. After registration, `cc.CCBProxy` exists with a Layer parent and the stack is balanced. When `_G` has been replaced by a non-table, nothing is installed.